The AVI run tests only check the uncompressed output. They compare the decoded video with frames the test rebuilds itself through the frame-rendering code, not with what the run actually showed. No compressor other than "none" is exercised. Nothing checks the uncompressed format: header size, bottom-up rows, and row padding for an odd frame width.

I want every compressor choice (none, FFV1, MJPG, H264) to be shown to produce a decodable file that matches the frames shown. The match should be exact when lossless and close when lossy. The uncompressed layout should be pinned down too, so that the file is known to play elsewhere.

Today the main AVI test answers the compression dialog with "" and writes 8 frames. It then decodes the file and compares the pixels with a helper, renderedFrames. That helper calls PrepareFrames, ReturnPass and RenderFrame itself to rebuild what the run should have drawn. So the test checks the rendering code against itself rather than checking the file against what the host was shown. It also never exercises a real codec, and it never looks at the bytes of an uncompressed file. With a 41-wide frame, the rows are 123 bytes, and a writer that forgets the 4-byte padding or writes rows top-down would still decode wrongly without anything pinning down why.

I'll make the host record what it is shown. showFrame appends each scan line, 3 × width bytes per row top first, which is how ffmpeg decodes it. That replaces renderedFrames entirely, along with the anim/FrameSequence include. The main test then loops over four cases: "", FFV1, MJPG and H264. For each one it expects a codec tag, a size of 41 × 30, a rate of "10/1" and eight "K_" packets. The mean byte difference must be at most 0 for the lossless pair and at most 2.0 for the lossy pair. The probe has to report codecTag, width and height; I need to check that probeVideo fills those in.

For the uncompressed case I'll read the file and find "strf" and "movi". From the strf chunk I expect a size of 40, biSize 40, width 41, a positive height of 30 (bottom-up), 1 plane of 24 bits, and BI_RGB. The first chunk after movi should be "00dc" with a length of 124 × 30, which shows the rows are padded. The expected log is generated in a loop now, instead of being written out line by line.

The host itself gets simpler. It becomes a struct without the unused stop reference and without the back flag, and it always scrolls back. The stop tests and the negative-frame-count test fold into one loop over three cases: width 41 stopping after shown frame 1 (2 written), width 41 stopping after shown frame 5 in the return pass (6 written), and width 60 (0 written, log "pass -15" twice, status "before-OK!", file present). The one-way case goes away with the flag. The fixture's stop member carries over between iterations, so this relies on RunAviAnimation clearing it at the start, and I should confirm that it does. The onShow lambda captures stopAtShown explicitly, because it is a structured binding.

The write-failure test currently sets the file-size limit inline and restores it by hand. If an assertion returns early, the limit and the SIGXFSZ handler would leak into later tests. I'll move the saving into SetUp and the restoring into TearDown, and give the fixture a fillTheDisk helper that caps RLIMIT_FSIZE at the file's present size and ignores SIGXFSZ. The write failure then becomes one more FailureCase. That case expects "Failed to add frame to AVI", the old file replaced (oldFileKept false), and a framesKept of 3 that must probe and decode cleanly. FailureCase gains that framesKept field, and its message becomes a std::string compared with EXPECT_EQ. The shared checks still hold for it: no success claimed in the status, cursors restored, nothing but ANIM0000.AVI left in the folder.

The dialog's own tests change alongside this and are handled separately. Here the point to pin down is that the file's content equals what the user saw, for each codec choice, and that the uncompressed layout is a standard one.